The tutor always creates its tray icon at start, whether or not a tray exists. That suits X11, where the panel often starts after the tutor at log-on and picks the icon up later. On other platforms, such as Wayland sessions without a tray, the icon can never show, yet it is still created and wired up as though it could. The tutor should create the tray icon only where it can actually appear: when a tray is running now, or on X11. Everything else should keep working unchanged when there is no tray.

Right now main builds a TrayIcon on the stack right after strip.start(). It seeds it with state.speed, shows the first pair with strip.italian() and strip.english(), and calls show(). Then it passes the icon by reference to connectControls. That function wires the tray's pause, repeat, next, speed, settings, exit and read-aloud signals to LearnerControls, StripMenu and CaptionStrip. It also wires the other direction: the learner's pause and speed changes, the menu's read-aloud toggle and the strip's pairShown all feed back into the tray. The comment explains why the icon is made unconditionally: at log-on the panel often starts after the tutor.

That reasoning only holds on X11. There, the icon registers with whatever tray shows up later. On other platforms an icon made without a tray probably never appears, so making it there buys nothing. I want the decision in one place, as a static TrayIcon::mayAppear(). It returns true when QGuiApplication::platformName() is "xcb" or when QSystemTrayIcon::isSystemTrayAvailable() is true. Keeping the test in the tray class puts the platform knowledge next to the class that depends on it, instead of scattering it through main.

In main I hold the tray in a std::unique_ptr<TrayIcon>. I create it only when mayAppear() says so. The showPair and show calls happen only in that case. The unique_ptr keeps the icon alive for main's scope, as the stack object did. It is declared before connectControls and before the later watchers, so any code after it still sees it. One alternative is to keep a stack TrayIcon and simply skip show(). That would still build the icon and its menu for nothing and leave the connections live, so it does not really express "no tray". A std::optional would also work, but a nullable pointer maps directly onto the parameter change I want next.

connectControls then takes a TrayIcon* instead of a reference. It still makes the one tray-independent connection first: LearnerControls::exitRequested to StripMenu::exitRequested, because a later start's exit command must work even without a tray. After that it returns early when the pointer is null, and otherwise makes the same tray connections as before through the pointer. I update the comments in both places so they say the tray may be absent and that the create-before-the-tray-exists behaviour is X11-only.

Edge cases. On X11 nothing changes: the icon is always made, as before. On a platform where a tray is available right at start, it is also made, as before. On a non-X11 platform with no tray at start, no icon is made at all, and a tray that starts later will not get one. That is accepted, because the icon probably could not have attached there anyway. Without a tray, the strip's own hover menu, the command from a later start, the screen saver watch and full-screen handling still carry every control. The read-aloud toggle then syncs only between the menu and the strip. Any other code that touches the tray object should be checked for null. Probably there is none beyond these two places in main.

A test should pin down that connectControls with a null tray still forwards exitRequested from LearnerControls to StripMenu and does not crash. With a real tray, the round trip should still hold: a pause toggled on the tray changes the learner's pause, and that change comes back to setPaused. For mayAppear, the non-xcb branch is worth checking, for example under the offscreen platform with no tray it should report false.